The headless session, the runner behind the script runner, the practice renderer and the tests, cannot see what a practice reports as it goes. Its host event stream records message boxes, clips, trials, thresholds and questions, but nothing a practice itself reports. A test therefore cannot check those reports in order, stamped with virtual time. The headless session should pass the practice's reports along like its other host events and follow the form logic under its new session name.

Right now the headless session holds a MainForm, hands out a MainForm& through form(), and includes form/main_form.h and practice/practice_view.h. The form logic is being split. The class the window and UserInput talk to is now Session in form/session.h, and practice_view.h now lives under form/. So this header has to switch the include, the accessor's return type and the owned unique_ptr to Session, or it will not compile next to the Qt shell and UserInput. I keep the accessor named form() so the scripts and test fixtures that call form() do not all change at once, even though it now returns a Session. PracticeView is still built from *form_, so its constructor probably needs a look to make sure it accepts a Session.

The new need is that the host interface gains a practiceEvent callback. The headless Host turns each callback into a HostEvent stamped with the clock. The simplest fit is to add a Practice kind to HostEvent::Kind and carry the PracticeEvent in a new field. This follows the pattern the struct already uses, one struct with fields used per kind, rather than a separate callback channel that tests would have to wire up. Anything that switches over Kind has to handle the new value, such as the test HostRecord, which should collect the events in order. A test should start a practice headlessly and assert that the recorded PracticeEvents arrive in the expected order with their timestamps.